When a write fails, many windows show only a generic message such as "导入任务书失败，请尝试再次导入！" or the export failure text, with no word of why: a full disk, a disk error or a database in use. The user should see the cause on a line of its own. A database replaced by another copy should still get its own text alone.

Also, when a write succeeds but re-reading the list afterwards fails, for instance because the disk keeps failing, the database's error should not pile onto or displace the write's own outcome message. The window should keep what it showed.

Today each site decides its failure text by itself. ActionInTaskExecute compares the result of ImportFailureText against DiskFullText, DatabaseInUseText, DatabaseReplacedText and UndecidedImportText, and falls back to the generic text. ExportApplications shows ExportFailedText bare. FillTransferFile throws InsertFailed with nothing about why. I want one shared helper, TextWithCause, next to WriteFailureText. It keeps the window's own sentence and appends the cause from FailureCause/CauseText after a newline when one is named. When no cause is named it returns the sentence unchanged, and for a replaced database it returns DatabaseReplacedText alone, since that text already says what to do. An undecided commit stays a separate case at the call site, because it is a different message about whether the write landed.

After a write, the windows call RequeryOn or qry_main->Requery directly. If the disk fails there, an EDatabaseError escapes and adds the database's own words on top of the write's outcome. RereadAfterWrite takes the re-read as a std::function, so the header needs <functional>, and it swallows only EDatabaseError, so other exceptions still surface. Tests should pin down these cases: text with no cause comes back unchanged, a named cause is joined with a newline, a replaced database gives DatabaseReplacedText, EDatabaseError is swallowed, and other exceptions propagate.